Saving a very deeply nested document crashes the application, because writing the notes out nests one call per level and the stack runs out. The tests create a document 100,000 levels deep. The file format puts no limit on depth, so a document that opens fine should also save. The saved file must be exactly the same as before for documents of normal depth. Separately, reading an empty notes file passes a null data pointer to a byte search, which is undefined behaviour. An empty file should simply give empty text.

Today `writeNoteBlock` writes one note's title, the body inside a pre block, and its closing line. If the note has children, it writes a "<dl>" line. Then, for each child, it writes an empty line and calls itself, and it ends with "</dl>". `BuildLines` calls it for every root note, or for every child of `branchRoot` when only a branch is written. The recursion is as deep as the document, so a document 100,000 levels deep overflows the stack when it is saved. I want to keep the output byte for byte and remove the recursion.

I split the head of a block (title, pre, body, closing pre) into `writeNoteHead` and walk the siblings and their branches in a loop, using `FirstChild`, `NextSibling` and `Parent` with a depth counter. This avoids keeping an explicit stack. On entering children I emit "<dl>" followed by an empty line. At a leaf I climb while depth is positive and there is no next sibling, emitting "</dl>" for each level closed. Then I move to the next sibling, and write an empty line before it only if depth is positive. That matches the old layout: children are separated by empty lines, but the top-level notes passed from `BuildLines` never were. The whole-tree case starts from `FirstNote()`. The branch case writes the branch root's head, the empty line and "<dl>", then starts from `branchRoot->FirstChild()`. The walk stops at depth zero when the starting level runs out of siblings, so in the branch case it never leaves the branch. A null start writes nothing.

In `untilNul`, an empty `QByteArrayView` may carry a null data pointer. `memchr` must not get one even with a zero length, so I return the empty view early.

The same recursion exists elsewhere. The binary branch writer, `branchSize`, the note destructor, the CLI tree printer and the tree view's expand and scroll paths probably all need iterative or bounded versions, and I will go through them alongside this. The test should build a chain 100,000 deep, write it, and open it. It should then edit, save and read back, checking that the note count equals the depth and the deepest body is kept. Copy and paste should double the count, and expand-all should not hang. It is also worth checking that a small nested document's saved text stays unchanged, since the empty-line placement is easy to get wrong.